The GUI tests for the conditions window, the chart window and printing each repeat the same setup by hand. They dig the windows out through the module, type the OK values and click, walk the focus chain to check tab order, and save screenshots. The print test also installs its own message-box handler and builds its own state and module, because the shared test harness can only answer Yes to every question. The shared harness should cover all of this. Each case should then state only what it checks, and a case should be able to choose how each box gets answered.

The harness today installs a MessageBoxes handler that records every request, calls the whileBoxOpen hook, and answers a fixed Yes to YesNo boxes and Ok to everything else. clickOk reaches Form2 through module_->form2(), fills Text1 to Text3 and clicks Command1. A test that needs No, or a run of different answers, has no way in. That gap is why the print test keeps its own handler, its own CalculationState and Module1, and its own answer queue. The window tests also call program.module().form2() and existingForm3() directly. They repeat start-then-clickOk before every chart case, and each one writes its own focus-chain loop. Two of those loops are written differently.

I want the handler to take answers from a queue first, popping from the front, and fall back to a default only when the queue is empty. The default for YesNo becomes a member, yesNoAnswer, so a suite can pick No once instead of queueing it every time. I'm keeping the fallback in the handler rather than having tests replace the handler. The recording and the whileBoxOpen hook must keep running, and the print test only needs to set answers, not own the seam. I also need a member for the queue, probably a deque since the handler pops from the front. These members, and default arguments for runToChart, belong in the header. The chart tests call runToChart() with no arguments, so the defaults there are probably "5.0", "10.0", "10.0", matching the calls they replace.

Beyond that I'm adding small helpers. conditions() and chart() return Form2 and the existing Form3. chart() returns null before OK is pressed, and the chart test asserts exactly that. runToChart does start, then clickOk, then returns the chart. settle processes events and deferred deletes. TabStopsAfter starts at a widget and keeps stepping nextInFocusChain until it has the requested number of widgets whose focusPolicy includes TabFocus. Its do-while always steps at least once, so the starting widget itself is not counted first. The helper assumes the chain actually has enough tab stops; if it doesn't, it wraps around the chain and counts some widgets again, which is acceptable for layout checks. SaveScreenshot grabs the window and verifies the save through QVERIFY2 with the file name. Because QVERIFY2 returns from the enclosing void function, a failure only reports.

The tests should pin down three things. Queued answers are consumed in order and then the default applies. The tab order in both windows matches the designed sequence when compared as a QList. A load failure still produces exactly one "Corvane" message.